The beam search updates each child's distance to every guide line one jump at a time, but redoes the same per-line work for every legal jump of a node. That cost belongs once per node and line. The distances must stay exactly as they are now.

Today `Guide::DistanceAfter` is called for every move and every line with a non-negative distance inside `BeamStep`. Each call looks up the line's position in `along_` and the line's next jump in `lines_`. It then compares `p.Has(c)` against `q.Has(c)` over the cells of both jumps and skips any cell the two jumps share. All of that, except the checks against `m`'s own cells, depends only on the node, not on the move. It also indexes by `frogs` with no range check. I'll split it in two. A per-line `Guide::Step` is built once per node by `StepFrom`. It holds the cells where p and the line's position differ as a bitwise XOR (`off`), the line's jump, and `base`, the change the line's jump alone makes. `Step::After(m, d)` then adds the change for m's three cells and subtracts twice the change for any cell in both jumps, because `base` and m's own term each counted that cell once and a shared cell should count zero.

`StepFrom` returns false when `frogs < 2` or `frogs` exceeds the line's move count plus one. `BeamStep` also skips building a step when `node.distance[line]` is negative. In either case it falls back to a full `Distance` on the child, as the -1 case already does. The test should keep pinning that, for every legal move from each position along a line, `After` equals a fresh `Distance` on the resulting position, including stray moves that share cells with the line's jump. The test should also assert that `StepFrom` succeeds there.